The boundary test covers several kernels but not the 2D convex hull. A point lying exactly at the hull's outside tolerance below an edge has no pinned behaviour, so a change to that comparison could flip it unnoticed. Such a point should stay inside, keeping only the four square corners, and a regression test should hold that.

The ExactBoundaryInputsFallOnTheirSide test checks that inputs landing exactly on a decision threshold go to a chosen side: stratum quotas, polygon validation with NaN, and facet_sees_point for a coplanar point. convex_hull2_idx has an outside tolerance that the test does not exercise. Whether a point at exactly that distance counts as outside depends on the comparison being strict, and a slip between < and <= there would quietly change which points reach the hull.

I will add a case using the square {0,0},{2,0},{2,2},{0,2} and a fifth point at (1, -100 * 0x1p-23f), which the test comment takes to be exactly the outside threshold. The expectation is a hull of four indices, meaning the point is not a vertex. I still need to check that the threshold is really 100 * 2^-23 at this scale and not scaled by the coordinates, and that the value is exact in float. The test needs the convex_hull2 header included.